The registry-name code spells out the same two small rules in several places: whether a name is plain ASCII, and how one ASCII letter is upper-cased for comparison. Registry name folding, comparison, hashing and key-path canonicalisation each carry their own copy, some as local lambdas and some as file-local helpers. If one copy drifts, two names could compare equal but hash differently, or a key path could canonicalise differently from how its names compare. Each rule should be defined once and shared, with no change to how names fold, compare or hash.

Today FoldRegistryName copies the whole name into a string and then walks it, upper-casing a to z as it goes and breaking out if it meets a byte of 0x80 or above. In that case it falls back to the UTF-16 round trip and throws away the partly folded copy. SameRegistryName carries a lambda that checks for ASCII when the lengths differ, and a second lambda that upper-cases unsigned chars for the byte-by-byte compare. HashRegistryName has its own scan for non-ASCII bytes and its own inline fold inside the FNV-1a loop. The key-path canonicaliser has yet another ASCII test and an UpperAscii. That is four copies of the letter rule and four of the ASCII test, which is why they can drift.

I want to give the ASCII test a name in this file, outside any anonymous scope, so the canonicaliser can call it, and use a shared single-character fold everywhere. A per-character function fits the canonicaliser's std::transform and std::equal calls directly, which a whole-string helper would not. The obvious alternative is to keep FoldRegistryName's fused copy-and-scan loop, which reads ASCII names only once. Checking first and then folding reads them twice, but registry names are short, and the non-ASCII path no longer builds a copy it then discards. I prefer the clearer shape.

Edge cases need care. In SameRegistryName the old compare worked on unsigned char, and the shared fold takes a char. Any byte of 0x80 or above returns through the UTF-16 path before the compare, so only ASCII bytes reach it, and signedness cannot matter there. In HashRegistryName, the non-ASCII path hashes an already folded string with fold set to false, so its bytes are hashed untouched as before. The shared fold must change only a to z and leave every other byte, including high ones, alone, so it matches the old lambdas exactly.

Elsewhere, the ASCII test needs a declaration in the header. The canonicaliser drops IsAscii and UpperAscii in favour of the shared pair. The same tidy-up probably takes in the other duplicates: the copies of IsStringType, StringData moving to one place so WriteRegString can use it, and a small test helper for the single-notice checks. Tests should pin down that mixed-case ASCII names fold, compare equal and hash equal. Names of different lengths that are both ASCII must stay unequal. A name that turns non-ASCII partway through must still compare through the UTF-16 path, and non-letter ASCII bytes must not be changed by folding.